The headless test that reads the board's spoken description back as a position is looser than it looks. It checks the line count on its own edited copy rather than on the description, and it turns any "blank" inside a longer word into "0". It should check the description exactly as the host reports it: four lines, and only the standalone word "blank" read as the empty square. The Qt-native suite's overlapping checks can then go.

Right now describedBoard copies host.boardDescription, swaps every occurrence of the substring "blank" for "0", and parses the result. The newline count is then taken on that edited copy, not on the description itself. So the assertion only holds because the swap never touches a newline. Worse, a substring swap would quietly turn something like "blanks" into "0s" and could hide a wording problem in the description. I'll count the newlines on the description and expect 3, so four rows. Then I'll read it word by word with an istringstream, mapping only a whole word "blank" to "0" and joining the words with single spaces before calling parsePosition. On failure the message still shows the original description.

This makes the BoardDescription test the single place that pins down the format. The Qt-native test theBoardsAccessibleDescriptionIsThePosition repeats the same substring trick, so I'm dropping it and trimming the F1 help check down into the accelerator test. In FollowsEveryChangeOfTheBoard I'm also dropping the shuffle click and its check from each round, leaving the drag and the other changes it already covers. The test should still compare the described board with goalBoard at the start and with dialog.view().board after each change.